The test that rebuilds a store in the previous layout (only the trigram index over the texts, no word index) no longer produces that layout. The word index now lives in its own files beside the store, so those files survive. The test needs a store that really looks like the earlier version, so that the upgrade path is checked honestly.

The test fills the store with fixtures and shuts the environment down. It then runs raw SQL on the store to drop mail_words and mail_docs and to create the trigram mail_fts table, which turns the store into the old shape. That used to be enough. Now MailStore opens a word index under a "words" directory next to store.db, and mailsWithoutText skips any mail the word index reports as indexed. If those per-shard files are left in place, the "old" store still has every mail's words. The test would then pass without the migration or reindex ever running.

The simplest fix is to remove the whole words directory under the data root before the SQL runs. I do this with QDir::removeRecursively and wrap it in QVERIFY so a failed cleanup stops the test instead of hiding the problem. That needs the QDir include. Deleting rows through rawSql on each shard file would also work, but it is more fragile.